When the disk source of a VM lives on another node, the node name is put into a virsh connection address as the host. Today any string is accepted there. A name that carries a path, a query, a user, a port or a space quietly changes which connection virsh opens, or what the connection does. Only a real host name, an IPv4 address or a bracketed IPv6 address should be accepted. Anything else should be refused with a clear error before virsh runs, and the caller's output should be left as it was.

Looking up the source of a domain disk runs plain `virsh domblklist` for the local node. For any other node it runs `virsh -q -c qemu+ssh://root@<node>/system -q domblklist`. The node string probably goes into that address as it is. The arguments go to virsh as a vector, so shell quoting is not the problem. The problem is the URI parser on the other end. A node such as "evil/system?command=/tmp/x&" or "x@kvm-b" or "kvm-b:2222" is still read as a valid qemu+ssh URI, just a different one: another path, extra parameters, another user or port. Escaping parts of the string would still let such input reach virsh under a meaning nobody intended. So I would rather check that the value is one host before the address is built.

The rule I want is a DNS-style host name, a dotted IPv4 address, or an IPv6 literal in brackets. Something like "[fd00::1:2]" has to keep working, so brackets cannot simply be banned. A bracketed value must hold a real IPv6 address, though. "[kvm-b]" is refused. So is "[fe80::1%eth0]", because a zone id with '%' has its own encoding rules in URIs and I see no need to support it. Spaces, '/', '?', '@' and ':' outside brackets all fail the check. This matches how the other entry points now reject names that would leave their directory: check first, then log and return an error.

A refused node returns 1, leaves the output argument untouched, and logs "Error: <signature>: not a host name: " followed by the value in double quotes. The quoting keeps odd characters in the log readable. The local node name keeps using the connection-less call. Whether get_nodename itself can yield a name that fails the check still needs a look.

The test adds listings for the bracketed IPv6 host and for 10.0.0.7 and expects the vda path from both. It feeds each refused form and expects 1 with "unchanged". It checks the error text for the path-and-query case. Finally it goes through every recorded tool call and asserts that no argument contains a chosen fragment of any refused host. That pins down that the check comes before virsh runs, not only that the result is an error.